When a node exporter page is compared with an earlier page that lacked the processor, network or disk counters (for example, because a collector had not answered yet), the snapshot should not report activity readings. Today such a comparison yields made-up zero readings, such as a 0% processor, instead of treating the new counters as a baseline. The reading code is also moving to views of the parsed samples, so the tests must keep parsed pages alive for as long as they are read.

Right now `cpuReadingBetween` takes the previous page as a pointer. When that page has no `cpu` counters, it still builds a `CpuReading` with a 0 percent total and 0 for each core. Network rates probably follow the same rule, "no traffic yet", so a previous page without counters produces zero readings instead of none. I want the rule to be that counters missing from the previous page make this page a baseline, exactly as when there is no previous page. `cpuReadingBetween` will then take both pages by reference and assume both have the counters, and the caller decides whether to produce a reading at all. The test compares against a page holding only `node_load1` and expects `cpu`, `network` and `diskActivity` to all be empty.

`MetricFamilies` and `NodeSample` now appear to hold views into the parsed page rather than copies. In the sensors test, a `MetricFamilies` built from a temporary `ExpositionPage` would therefore point into freed memory once that statement ends. I'll keep the parsed page in a named variable that lives as long as the families. Other callers that build families from temporaries still need a look.